Dragging a column edge in the results grid and using the "Nova Largura" width command both set a column's printed width, but each does its own rounding, clamping to 1..100 and marking the table modified. Both should store width by one rule so they cannot drift apart.

Right now DefineLarguras reads "Nova Largura", rounds it, clamps it to 1..100, assigns it to every listed column and sets Modificada. TForm1::RedimensionaColuna turns the dragged pixel width into characters with (largura - 5) divided by the character advance. It then repeats the same round, clamp and Modificada code inline. Two copies of one rule invite divergence, so I'll declare a single-column DefineLargura(t, c, caracteres) in the header next to DefineLarguras. DefineLarguras will loop over its columns calling it, and the form will call it instead of writing Largura itself. Clamping per column inside the loop gives the same result, because every column gets the same value.

In the form I'll also compute the font metrics once. LarguraDoCaractere and the pixel-width calculation will take a QFontMetrics, so RedimensionaColuna and MostraTabela don't rebuild the font for every column. A test should check that 0.4 becomes 1, that 150 becomes 100, that 7.5 rounds to 8, and that Modificada is set. It should also check that a drag narrower than 5 pixels still stores a width of 1.